When the server runs out of file descriptors, it currently just retries accepting after a pause. Connections that never log in can then keep logged-in members company while new clients are refused. Instead, the server should end the oldest connection that has not logged in so the newcomer gets a seat. Logged-in members must never be dropped, and a refusal should be logged without spamming the log.

Today, when accept fails with no descriptors or ENFILE, the TcpListener reports the error and schedules a retry after 100 ms. Nothing gets freed, so idle connections that never logged in hold the process's descriptors while real clients wait. The listener is the place that sees the shortage, but only MapSocket knows who is a member. So I'm giving MapSocket an override of the listener's Event_ShedForNewcomer hook. It asks the pending-login tracking in its context to shed the oldest connection that has not logged in. If that works, the accept is tried again. If only members remain, it returns false and the newcomer is turned away.

To keep a flood of refusals from flooding the log, I keep a toldRefusal_ flag. The refusal message is written once, and the flag resets in ConnectionAccepted. A test should check three things: the oldest pending connection is shed first, a member is never shed, and the refusal message appears once per run of refusals.